The boss-level run test only covers level 4, and only by pushing timed keys through a fixed script while a Shift+O cheat refills the soldier's health every 120 frames, so it says nothing about whether the boss can be beaten fairly. How the bosses of levels 5 and 9 end is not checked at all. The wanted outcome is that seeded fair runs, with the autopilot at the keys and a fair kit, pin down how each of these bosses ends and that the level is won and saved. Level 9's run should end on the final screen.

Right now BossLevelRunTest is a parameterised suite with one case, level 4. It seeds the random source with 7 and replays a fixed cycle of key presses: run right, turn, stand firing left, fire up, up-left. It taps the trigger every other frame, jumps every 300 frames and sends Shift+O every 120. It records when the Boss3 shows up as world.cntBoss, when DataManager::gameWin turns true, passNum a few frames after the win, and a sampled path of the soldier. It then checks that a second play gives the same record.

The cheat means the boss's fight never decides anything, which is the opposite of what the test's name claims. The script is also tuned to one level's layout, so it can't be pointed at levels 5 or 9. The fair win test next door already drives levels with the PilotedGame autopilot and a fairKit that buys health with the coins from earlier levels. Its coin table notes that levels 4 and 5 were only a lower bound because the autopilot fell to the boss. That fair path is what I want the boss tests to stand on. So fairKit has to leave that test file for a shared autoplay header both files include. The fair win suite then takes levels 4, 5 and 9 as well, and its comment notes that level 9 ends on the final screen.

I'm dropping the LevelCase parameterisation rather than adding more cases to it. The three bosses end differently, and one predicate per level can't express that. Level 4 keeps its determinism check. It stays a plain TEST that builds its own PilotedGame twice with seed 21, recording the tick Boss3 first appears and the tick of the win. Levels 5 and 9 share a small fixture whose start() reaches the title and starts the level with the fair kit. To find a boss I search level->objm->_enms with dynamic_pointer_cast instead of reading cntBoss. That way "gone from the world" reads as nullptr, and it also copes with GameManager::level or objm being null, as happens after level 9. Each test holds on to the shared_ptr once it has the boss, so it can keep looking at it after removal.

For level 5 I want the beaten Boss4 flagged die, past x 5257 when gameWin first turns true, no longer among the enemies, and passNum 5 in the saves. For level 9 I want the Boss5's death clip end, seen as die with step 1, to be exactly 300 ticks before gameWin. After the win the finalPad scene should be open, GameManager::level null, and passNum 9 saved. The final screen should also still be open 60 frames later, so nothing moves on from it.

A few edge cases matter. Ticks use 0 as "never", which works because a real event never lands on tick 0 of play. xWhenWon likewise uses 0 as "not yet", so it is taken only once. wonAt minus finaleFrom is unsigned, so I assert finaleFrom is set and outcome.won holds before subtracting. The level-5 test asserts it found the boss before looking at its die flag, so a run that never reaches the boss fails with a clear message. The failure messages report outcome.furthestX, which shows how far a losing run got.

The tick limit is 30000. The pass number is read from the saves rather than DataManager, which checks the win was actually written out. The old frame-count and path sampling go away. Comparing boss and win ticks across two fair runs is enough to show the run is repeatable.